The GL build's picture test covers only the landscape from a fixed eye. Nothing checks that Kestrix_GL really draws the own glider. In the chase view it should sit in the middle of the picture with its wings reaching out to the tips, and its shadow should fall on the ground. From the cockpit the airframe, the stick and the airbrake lever should appear, and the lever should move with the airbrakes. Without such checks the GL renderer can drift from the kit builds unnoticed. The pictures should also be saved when a frame directory is given.

At present this test file starts the demo installation and checks only the sky and the fogged ground from a fixed eye, finding the horizon row by colour. The kit builds already have a chase-camera test of the glider. The GL renderer has no equivalent, so a broken model upload, a missing registration texture, a misplaced shadow or missing cockpit parts would all go unnoticed. I want two new picture tests that use the same scene geometry as the kit builds' chase scene, so both renderers are held to the same expectations.

The way I plan to check this is differential. I render the frame, read back the back buffer with glReadPixels (flipping the rows so the top row comes first), then zero the model's AnzahlFlaechen and AnzahlSchattenpolygone, render again, and compare. This isolates the glider from terrain noise. It is better than matching absolute colours, which depend on fog, texture and lighting. Right after each second render I restore the face counts so later frames and teardown see the real model. The start-up (generating the demo installation in a temporary folder named by pid, setting the root, clearing the path cache, resetting the variables, then FormCreate) goes into a small RAII helper that frees the display and removes the folder afterwards, because both tests need it.

To know where pixels should be, I project world points myself. I transform with WeltpunktZuAussensicht, set the near projection via SetzeProjektionGL(0.5, 15000), read back the projection matrix, and call gluProject with the axis swap (y, -z, -x) that the eye frame needs. Then I flip to top-left rows. The reference point must land within 2 pixels of the centre, and the 7×7 block around it must differ in all 49 pixels. For the span I project points at ±kDemoGliderHalfSpan, slightly back and above, and require the outermost changed pixels in those rows (±6) to be within 4 pixels. This needs <GL/glu.h> and the demo model header for the half-span.

For the shadow I take a point under the right wing, offset along Sonnenrichtung by HoeheUeberGrund. Its brightness should be 0.6 of the unshadowed ground, since black at alpha 0.4 is drawn over it, within 6. I first assert the point lies inside the frame with a margin, so the 7×3 sample cannot read out of bounds. I also check that Texturslot1 is set after the first frame, because the launcher's registration texture loads lazily.

In the cockpit test I move HoeheUeberGrund to −500 so no shadow interferes. Hiding FlugzeugModelle[1] must change more than a fiftieth of the picture. Hiding the stick and the airbrake lever must change more than 100 pixels. Setting Bremsklappen to BremsklappenMax must change something, which proves the lever follows the setting. First I assert that all three cockpit part indices are loaded.

Alongside this, the cockpit-parts code exposes the point placement for the stick, the boxes and the levers (Knueppelpunkte, Kastenpunkte, Hebelpunkte). It also names the flap switch kSchalterWoelbklappen in its header, so the GL renderer can share the same placement and not duplicate it. An end-to-end test additionally takes an outside-view screenshot and checks for the glider's warm white in the middle. When KX_FRAME_DIR is set, both test pictures are written as BMPs.